The mixture log-sum currently has to mask the padding lanes of each Gaussian row by comparing lane indices against the mixture count. That makes the hot scoring path slower and more complicated than it needs to be. The padding in a block should instead score -infinity by itself, so the sum can run over whole rows unmasked. Results for real mixtures must stay the same.

Padding mixtures in a gaussBlock are all zero today, so their computed score is that of an all-zero Gaussian. That score is finite garbage, and mixtureSum copies every row into a local lane array. It replaces lanes at or past n with -infinity by comparing laneIndex against n, and takes both the max and the exp sum from that masked copy. mixtureLogSum pads its buffer with zeros for the same reason. If the layout fills each block's log weight row with -HUGE_VALF before writing the real mixtures, a padding lane's score becomes -infinity plus a finite density term. The max and the exp sum can then read score directly, and the laneIndex, intRow and lane array, along with the static_assert on 8 lanes, can all go. mixtureLogSum must fill its buffer with -HUGE_VALF instead of zero.

One edge case needs care. For a non-finite frame, (x - mean)^2 * invVar with a zero invVar gives NaN, so padding lanes score NaN rather than -infinity. The masked version dropped those lanes. Now they reach the max and the sum, but a real lane of such a frame is probably already NaN or infinite, so the result should not change. I still need to check that the existing dead-score path handles this. The layout comment must describe the new padding. Tests should compare mixtureLogSum and block scoring against logAddChain for n that is not a multiple of 8, for n equal to pad, and for non-finite frames.